The controller simulator cannot make one data frame lose several acknowledgements in a row. Random ack drops rarely add up to the run of failed sends that makes the host ask whether to go on. Tests need to be able to cause that on purpose, at chosen frames, so that per-frame retry counting and the overall bound on retries can be checked.

Today the simulator loses acknowledgements only at random, through dropAckRate and its RNG, or holds them back with lateAckRate. Neither one can guarantee that one particular frame goes unanswered four sends running while its neighbours go through. So I add a burstEvery option: every frame whose block index, offset / length, is a multiple of n drops the acks of its first four sends. After that it is answered normally. I track this in a QHash from block index to drops so far, because a vector sized to the image would be wasted on the few frames involved. The hash has to be cleared on key exchange so that a second flash starts fresh.

The burst check goes ahead of the random drop, so the count is exact. A separate burstAcksDropped counter keeps these drops apart from random ones in the results JSON. A --lose-burst command-line option sets it. Tests should check two things: spaced bursts still finish with the default retry rounds, and a burst at every frame stops the write with the retry-limit message.